The helpers that read back numbers from a text file and decode the per-picture index stamps from a movie live privately in one recorder test file. Other recorder tests need the same checks, so these helpers should be shared from the common recorder_sources support code.

Right now one test file defines `read_lines` and `decoded_indices` in its own anonymous namespace. `read_lines` parses whitespace-separated longs from a file. `decoded_indices` runs ffmpeg to produce a 160 x 90 grey raw version of the movie. For each frame it reads one pixel near the middle of each of the 16 blocks, at row 5 and column 10k + 5, and builds a 16-bit index by testing each pixel against 128. A second test file would otherwise copy both, so I am moving them into the shared `recorder_sources` namespace next to `movie_children` and `count_frames`.

The source file gets `<fstream>`. `decoded_indices` calls `testing_support::run` by its full name, because the `using` declaration stays in the test file. Behaviour has to stay exactly the same, including the `EXPECT_EQ` on ffmpeg's exit status and the loop dropping a trailing partial frame. The header probably needs declarations for both helpers, and that still needs a look. The old test file drops its copies and adds `using` lines. The existing tests that call these helpers already check them, so they should pass unchanged.